Every settings-file read reads the whole file from disk and parses it again. During a race day the program reads its settings for every bird it handles, and the cost of a pass should stay the same late in the day as early. Reads should be served from a parsed copy instead. They must still see every change: the upload program and the operator edit FTP_Dir.ini while the main program runs. That covers a file rewritten in place at the same size, one whose modification time is set back afterwards, one replaced by a new file, and one removed.

At present the file holds nothing but the path. Each read reads the bytes, strips a UTF-8 BOM, decodes the Windows-1252 lines and searches them. Each write goes through QSaveFile, so a failed write leaves the file as it was and a reader never sees half a file. That is simple and always current, but it costs a full read and parse per lookup. On a race day this probably adds up to real cost for every bird handled.

I'll keep one parsed copy per file, shared by all IniFile objects behind a mutex, and trust it only while the file on disk is unchanged. I judge that with a stat stamp: existence, device, inode, size, modification time and change time. Replacing the file gives it a new inode, and rewriting it in place moves its times. I'd rather not rely on modification time alone, because anyone can set it back, as touch -d does. A watcher-based scheme would only notice changes some time later, while the next read has to see the change at once. File times also move in coarse steps, so a second change can leave the stamp unchanged. A copy taken within two seconds of the file's last change is therefore compared with the bytes on disk at each read until that window has passed. Writes made through any IniFile object must update the shared copy at once.

The edge cases are the ones the operator actually produces. The file can be rewritten at the same size, with or without resetting its modification time. It can be replaced by a file that uses different section and key case and spaces around the '='. It can be removed, after which reads must fall back to the caller's default.

The test should run the change in a real second process through /bin/sh, because that is what the upload program is. Each case gets a fresh folder. The starting file gets an old modification time, so the copy from the first read is one that a stamp check alone would keep. After the other process finishes, the value read must be the new one, or "none" once the file is gone. The test needs QProcess, and it assumes POSIX printf, touch and mv.